The test suites reach into windows through a separate hand-written accessor for each control: one for the menu button, one for the judge button, one for tiles, one for the timers and so on. Each new control needs another helper. The tests should instead find any named child control by one uniform lookup. That would cut the boilerplate and keep the tests in step with the widgets' object names.

This test presses the evaluation window's menu button through MenuButton(eval). That is one of several per-widget helpers; the others include JudgeButton, AgainButton, Tile, ButtonsTimer, GoalPanel and the recording-cover and recording-caption helpers. A generic Control<T>(parent, name[, index]) lookup by object name already exists and is used for the view radio buttons, but it takes a size_t index. Callers then have to write static_cast<std::size_t> everywhere. I'm moving every caller to Control, including the shared AnswerRightByMouse helper, so the one-off accessors can probably be dropped.

Here that means importing numora::testing::Control and calling Control<QPushButton>(eval, "menuButton"). The same lookup suits tiles with an int index, such as "tile" with n, so Control probably needs to take an int directly. The object names used, such as "menuButton", "judgeButton", "tile", "buttonsTimer", "goalPanel", "recordingCover" and "recordingLabel", must match what the windows actually set; I still need to check that. A bad name should fail loudly, not hand back a null pointer. The existing assertion still checks that pressing the menu button brings up a fresh HubWindow.